Two capture-and-save tests call waitUntil and throw away its result. If the awaited state is never reached, the test carries on anyway and fails later with a confusing assertion, or passes by accident. When a wait times out, the test should stop right there with a clear failure instead of running its later checks on the wrong state.

In BeginSaveWithoutAStoreWhileItOpens, the test releases the opening store and then waits for storageStatus().isBootstrapping to clear. In ASecondReplacementWhileTheFirstWritesIsRefusedAsBusy, the test waits for restoreStatus().busy to become OperationKind::saving before sending a second replace request. In both tests the return value of waitUntil is dropped. waitUntil probably returns whether its predicate became true before the timeout. If so, a timeout today goes unreported. The busy test would then send its second request while the model is not yet busy, so the EXPECT about the refusal message and pendingMutations would fail for the wrong reason.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. Nothing later in either test is meaningful if the state was never reached, so the test should abort. I should check the other waitUntil call sites in the suite for the same pattern. Separately, the shared helper header is dropping its inline QString PrintTo in favour of an included Printing.h. I need to confirm that header provides it, so failure output stays readable.